The archive table in the Trend window keeps its own copy of the file table's column titles, and the window keeps a separate list of typical values for sizing those columns. The two tables show the same summary fields, so each rename, new channel or change to a typical width has to be made in two places, and the two drift apart. The archive table should take its titles and its sample widths from the file table's column description, in its existing column order, so that both tables stay alike without anyone keeping them in step by hand.

Right now ArchiveTableModel::headerData switches on the section. For File, Timestamp, Stroke Count, Job, Mode and Envelope it returns a fixed title. For the per-channel sections it builds "%1 Ch%2" from "Peak" or "Status" and the channel number, choosing by whether the section is at or past Status1. Both helpers translate in the "TrendTableModel" context, so the strings are really the file table's own. In the window, fitArchiveColumns walks every column index with hard-coded sample strings: a path, a date, a job name, a stroke count, a mode, "NO LIMIT" for status, "-0000.0" for everything else. The file table already describes its columns through summaryColumns, with a field, a channel and a title, and probably the typical values its sizing uses too. So there are two descriptions of one set of columns.

I want to give ArchiveTableModel a static columns() that takes its entries from summaryColumns(ColumnSet::WithReference). The order is File, Timestamp, StrokeCount, Job, Mode, then Peak for channels 0 to 3, then Status for channels 0 to 3, then Envelope, and it must line up with the Column enum. I build it once in a function-local static. Each entry is found by field and channel, using channel -1 for the columns that have no channel. headerData then just indexes columns() and translates the title. If channel is 0 or more, it wraps the title in "%1 Ch%2" with channel + 1, which keeps the existing header text. I prefer this to extending the enum switch because the titles come from one place. I pick by field rather than by position in the file table because the file table's order and extra columns can change without breaking this one.

The edge case is pick dereferencing find_if's result. If WithReference ever stops containing one of these field/channel pairs, that is undefined behaviour. I accept this because the set is fixed. A test should still assert that every requested pair exists and that columns().size() equals Count. The range check in headerData already guards the index.

In the window, fitArchiveColumns goes away and openArchive calls the shared fitColumns with ArchiveTableModel::columns(). That needs the header that declares fitColumns included there, and I still need to check that its widths match what the old samples gave. The model's header includes SummaryTable.h. Tests should pin down each header string, including "Peak Ch1" and "Status Ch4", and that the column order matches the enum.